When a cross-table report hits its maximum page count partway through the columns, the table footer is still drawn after the last column. That adds one more page past the limit. Reaching the limit should end the row, with no footer page after it.

In TcvBand::PrintCross the data columns are printed by PrintCrossColumns. After that, the footer is drawn whenever it has objects. It makes room with CrossSpace and then draws its objects. Once the columns reach the page limit, the report is marked Terminated, but the footer step never checks that flag. So the footer goes out anyway, and CrossSpace can open yet another page beyond the limit.

The least intrusive fix is to skip the footer when page.Run->Report.Terminated is set. Stopping inside CrossSpace would be broader and could hide other callers' behaviour. The error itself is still reported by the limit check.

The test builds a table with many columns, sets MaxPages to 1, and checks four things. Prepare fails. The error text mentions the limit of 1 page. The page count stays at 2, which is the page that crossed the limit. The footer text "fine P1" never appears.